The Norms test MatchReferenceAtAllShapes draws a compiler warning about an ambiguous else where the ratio check sits under a bare if. It should build cleanly under strict warning flags while still checking the ratio only when the denominator is nonzero.

Inside the loop over kinds and channels, the test computes num and den with statref::rawNorm. It then checks the ratio result r against sqrt(num / den) for L2, or num / den otherwise, guarded by "if (den != 0)". The check is written as a single unbraced statement. EXPECT_EQ in googletest probably expands to its own if/else construct, so the compiler sees an else that could bind to either if. Compilers flag this as a dangling-else warning, which probably fails builds that turn warnings into errors.

The fix is to put braces around the body. That keeps the behaviour exactly the same: no comparison when den is zero, and a bitwise comparison otherwise. I could restructure or invert the condition, but braces are the smallest and clearest change. It is probably worth checking other tests for the same pattern of an assertion under a bare if. No new test is needed. A clean warning-free build and unchanged pass results are the check.